The code-window shell tests roll the dice by pressing the Roll button and then accept whatever faces the fake platform's random draws happen to produce. The test that double-clicks the centre pip only works because every die happens to show one pip, and nothing in the test says so. Each roll in these tests should state the faces it expects, so the tests read clearly and keep passing if the default draws change. The test that double-clicks Roll should also confirm that the double-click counts as two rolls.

Today every roll in these tests except the double-click on Roll is a bare `clickButton("press")`. The dice then take whatever the test platform's random source supplies. In `DoubleClickOnTheDrawnDiceOpensIt` the comment claims "every die shows one pip in its centre", and the next assertion reads `game().pip(7 * 3 - 3)`. That pip is visible only because of the default draws. If those defaults change, the assertion fails far from its real cause. The other tests don't care about the faces, but they still depend on the same implicit state.

I want each roll to name the five faces it should land on. A fixture helper, `roll`, that takes those faces and drives the real Roll press probably does this. Where the faces matter, as with the centre pip, I pass all ones. Everywhere else I use one fixed hand, {1, 2, 3, 4, 6}, so the tests behave the same on every run. I prefer this to setting `platform.draws` inline before each click. Raw draws hide which face they produce and would clutter every test. The helper states the result in the test's own terms.

Several tests use `roll` as a loop variable, and with a member helper of that name the loops would shadow it. I rename those counters to `n` in `UnlimitedRollsKeepRollEnabled` and `RestartRestoresThreeRollsAndLeavesTheCodeWindowAsItWas`. The loop counts themselves stay at 8 and 3.

The double-click on Roll in `DoubleClicksOnLabelsButtonsAndMarkersDoNotOpenIt` is a special case. It goes through `doubleClickAt(300, 240)`, not through the helper, so the helper cannot seed it. Before the double-click I load `platform.draws` with ten values of 0.5, which is enough for two presses of five dice. Afterwards I check that `game().rolls` is 2. This pins down two things. A double-click on Roll acts as two ordinary clicks. And the earlier double-click on Chance really scored and ended the turn, since otherwise the count would already include the roll made before it. I attach that explanation to the expectation as its failure message.

The helper itself belongs in the fixture, probably next to `clickButton` and `platform`. I still need to check how the platform maps a draw to a face, so the helper feeds values that yield exactly the requested faces, including 6. The tests should pin down three things: the requested faces actually show, Roll's enabled state follows the rolls-per-turn code, and the code window still opens only from the drawn dice.